The lane helpers in the integration kernel header (lane access, broadcast, the lane-by-lane cosine policy and the per-lane non-finite mask) are private to that header. Other vectorised code in the project needs the same primitives and would otherwise copy them. They should live in one place that any lane kernel can include. They should also sit under the project-wide configuration macros that the instruction-set-specific builds already set, so that code built for another instruction set still gets its own copies. Every run must still give the same bits whether it is integrated alone or in an ensemble.

Today this header defines its own lane toolkit inside a namespace picked by PELISOND_LANES_NAMESPACE, which defaults to `lanes`. That toolkit is LaneCount, the two Lane accessors, Broadcast, LaneByLaneCosine and a NonFiniteLanes that sums a LaneState and turns the NaN-ness of each lane into a bit mask. A translation unit built for AVX2 sets that macro before including the header, so its always-inlined copies cannot be merged with the baseline ones at link time. The toolkit is useful outside this integrator. Keeping it here means any other lane kernel either includes the whole tuning-fork model or duplicates it, along with the namespace trick.

I want to move the generic parts into a shared lanes header that owns the namespace macro, renamed to the GYRO_ prefix. This kernel keeps its own namespace, still named by that macro inside pelisond, and pulls the shared one in with a using-directive. I could have left the kernel's namespace fixed and only moved the helpers. But then an AVX2 build's Advance and AdvanceBlock would share mangled names with the baseline ones, which is exactly the merge the macro exists to prevent. The #ifndef default leaves this file, so the shared header probably has to supply it. I still need to confirm that.

The cosine policy becomes a trigonometry policy. It is named Trig, its call is Cos, and its flag is OneForEqualArguments. A shared policy will likely grow a sine, and "equal arguments" describes the shortcut more generally than "equal frequencies". The shortcut itself stays as it is: when the lanes share a drive frequency, one __builtin_cos on lane 0 is broadcast to every lane. The default for Advance and AdvanceBlock becomes the shared lane-by-lane policy. I am also noting in the header comment that the bit-for-bit promise holds unless a vector cosine is chosen. Such a policy may round differently from the C library's cos in some lanes.

The mask reduction becomes generic. A NonFiniteLanes over any V lives in the shared header, and the kernel's state-specific wrapper is renamed NonFiniteState. With the using-directive in place, two functions both named NonFiniteLanes would be confusing at best. The rename also makes it clear that the wrapper sums drift, time and state entries 1 onward before asking which lanes went non-finite. One edge case matters here. The generic function must keep the `!(x - x == 0)` form so that both infinities and NaNs set the bit. It must also keep the bit order so that lane i maps to bit i, because Advance masks the result with `watched`.

Other code has to move with this. The dispatch declarations test PELISOND_AVX2_LANES, which becomes GYRO_AVX2_LANES. The AVX2 translation unit and the build flags that define the namespace and AVX2 macros need the new names too. Anything else that names LaneByLaneCosine, a Cosine template argument or Cosine::Of needs a look. A custom vector policy elsewhere would need to be renamed to provide Cos and OneForEqualArguments.

Tests should pin down that with the default policy a lane of the ensemble produces exactly the bits of the matching single run. That should hold for both the shared-frequency and the mixed-frequency paths, and for both the portable and AVX2 AdvanceBlock. One lane driven to infinity or NaN should report only its own bit, and only when that bit is in `watched`. Linking both instruction-set builds into one binary should still leave their Advance symbols distinct.